MARC 21 records import poorly. These records come from Z39.50/SRU targets or MARC 21 files. Titles, places, publishers and authors keep the ISBD punctuation that leads into the next element, so values end in " /", " :" or ",", and years look like "2009.". ISBNs carry qualifiers such as "(pbk.)". A 084 classification is taken whatever scheme its $2 names, when only the Chinese Library Classification is wanted. Library of Congress and Dewey numbers cannot both be kept, because a column takes only its first value. Cataloguers need clean values without hand-editing every record.

Today `MarcFile::extract` walks each field against every rule of the profile. It skips a rule when the tag differs or when the rule's column already holds a value, so the first matching field wins. It then pulls the subfield text. The only clean-up by kind is `marcPriceText` for prices. That fits the CNMARC-style profiles, but MARC 21 data breaks it in three ways. Trailing ISBD punctuation stays in the value. The 020/022 $a holds a number followed by a qualifier. Some tags only mean something when another subfield says so, as with 084 and its $2 naming the scheme. A fourth need is several fields feeding one notes column.

I'll solve this inside the rules rather than by post-processing columns in the MARC 21 profiles. A rule can carry a condition: a subfield code plus expected text, matched case-insensitively after trimming. I check it with a small scan over the field's subfields before extraction, so "2clc" selects 084 only when $2 is clc. I'll use a switch on the value kind instead of the lone price `if`. `Isbd` strips any run of the marks " /:;,=" from the end. It removes a final full stop only when a digit comes before it, so "2009." becomes a year while "Mass." and "p." keep their abbreviation mark. `Number` keeps the text before the first space, then before any '('. That covers both "0306406152 (pbk.)" and a number with the parenthesis directly attached. `Note` is exempt from the already-filled check. It appends its optional label and value to the column, joined by "；" when something is there. Empty values are not appended, and the "--" clearing still runs first. So 050 and 082 both end up in the remarks with their scheme named.

The rule struct and the value-kind enum have to gain the condition, the label and the new kinds. The MARC 21 book and magazine profiles are written with them. I should check that the existing profiles still build with the new members left at their defaults, and that a null condition means "always". The CLI z3950 import and the item editor's copy source probably rely on these profiles, so their behaviour changes with this.

Tests should pin several cases. A 245 "$aTitle /" yields "Title". A 260$c of "2009." yields "2009", but "Mass." is unchanged. An ISBN with "(pbk.)" yields the bare number. An 084 whose $2 is not clc is skipped while a later clc one is taken. Two note fields land in one column with their labels and the "；" separator, and an empty subfield adds nothing.